Error messages from the TSP instance reader, and from the tour and header readers that share its syntax, are hard-coded in Polish, so users who do not read Polish cannot tell what is wrong with their file. Every parse error should also have an English wording: a missing required keyword or section, a section given twice, data outside any section, unsupported TYPE values, bad numbers and similar. The wording for the same kind of error should be identical whichever file type triggers it.

Right now the instance parser builds its errors inline with `linie_.Blad(QStringLiteral(...))`. "brak EDGE_WEIGHT_TYPE", "brak NODE_COORD_SECTION" and "brak EDGE_WEIGHT_SECTION" are raised at the end of reading, "dane poza sekcją" comes up when data arrives with no section open, and "drugi EDGE_WEIGHT_SECTION" fires on a repeated weight section. The tour reader builds the same shapes by hand: "brak TOUR_SECTION", "drugi TOUR_SECTION", "dane poza sekcją". Every one is Polish only. Adding English at each call site would repeat the same pair of strings in several places, and the pairs would drift apart.

I want the shared syntax unit, which already holds `ZaMaloMiast` and `CalkowitaLubBlad`, to own the recurring patterns. That means a missing-keyword error that takes the key name (`BrakKlucza`), a second-occurrence error (`DrugiRaz`), and a data-outside-section error (`DanePozaSekcja`). Each one builds a `BilingualText` with both languages. This file then only passes the key name, such as "EDGE_WEIGHT_TYPE", "NODE_COORD_SECTION" or "EDGE_WEIGHT_SECTION". One-off messages, like the TYPE checks in the header and tour readers, can stay inline as `BilingualText` literals. The city-number checks in the tour reader can move into a shared helper, which lets the `<climits>` include move with them.

One thing matters for control flow. In `dane`, the `Sekcja::Zadna` case falls through into the coordinates case, which only works because the error call never returns. The new helpers must be `[[noreturn]]` like `Blad`, or the fall-through would start reading coordinates. Tests should check that each error text is unchanged in Polish and present in English. They should also cover a missing EDGE_WEIGHT_TYPE, a duplicate EDGE_WEIGHT_SECTION and data before any section, and confirm the line numbers reported are still correct.